When a request fails, the exception shown to callers holds only a numeric code and a message. Code that needs to know whether the failure was a timeout, or a network problem at all, has to guess from that number. That guess is unreliable: a status failure with no answer carries code 0, which is the same number a connection timeout shows. Each error should remember what kind of failure produced it and be able to say directly whether it was a timeout or a network failure. The codes and texts users see today should not change.

Today `AppException::create` casts `failure.kind()` to `qint64` and passes it as the code, so the kind is lost. The `make` helper takes only a code and a message. `forStatus` uses the HTTP status as the code, and that status is 0 when there is no answer, so the code alone cannot separate "no answer" from a connection timeout. The kind has to be stored next to the code rather than encoded in it.

I'll add an `AppException` constructor that takes an `HttpFailureKind` and delegates to the existing code and message constructor. That keeps `text_` built the same way, and the constructor then records `failureKind_`. `make` gains the kind. A kind-only overload derives the code from `static_cast<qint64>(kind)`, so a connection timeout still prints the same code it does now. `forStatus` tags everything it builds, both the `BadRequestException` cases and the default case, as `badResponse`. `BadRequestException` must accept the same three arguments. `HttpFailureKind` must be visible where the exception is declared, so the enum probably moves out of the HTTP header into the exception's header. I still need to check what `failureKind_` defaults to for exceptions built the old way. It should be a kind that counts as neither timeout nor network, probably `other`.

For the predicates, `isTimeout` covers connection, send and receive timeouts. `isNetwork` covers those plus `connectionError` and `badCertificate`. `cancel`, `badResponse` and `other` count as neither. Tests should go through every `HttpFailureKind` and check both predicates. They should check that status-derived exceptions, including the no-answer status 0 case, are not timeouts. They should also confirm that the shown code and text for each transport kind match what they are today.